The Runge-Kutta and Henon rows compare the engine, which draws every point into a picture, with two hand-written loops. Only the C++ loop draws, though. The loop running the engine's flat programs does no drawing at all, so its time is not comparable with the engine's. Both loops should do the same drawing work as the engine, with a poll per step, and each loop's picture and drawn count must match the engine's or the row is refused. Drawing a point should also cost every side the same small amount, so that pixel arithmetic does not swamp the Henon timings.

Today HandRungeKutta and HandRecursion only step their flat programs and return the last value. The engine's canvas projects every point into a Picture and draws it, and NativeRungeKutta and NativeHenon draw into their own Picture. So of the three timed bodies, the flat-program loop is the only one without drawing or polling. Its steps-per-microsecond figure therefore measures something different from the engine's. ComparePictures only checks the engine against the C++ loop, so nothing verifies that the flat-program loop would produce the same output.

I'll give both hand functions a Picture and a drawn counter and have them draw the way their native counterparts do. For Runge-Kutta I use the same region test: 2 when t leaves the view's x range, which ends the run, 1 when only x leaves the y range, 0 inside. A segment is drawn only while the previous point was inside and the new one is too. Leaving the view turns drawing off, and a point back inside turns it on again. For Henon, every term gets a dot, the start included, and one more dot goes in after the loop. With kSteps - 1 iterations that gives kSteps dots, which should match the engine's count. The polls counter is passed through benchmark::DoNotOptimize so the compiler cannot drop it.

The other half is Picture itself. Pixel divides long doubles by units per pixel and takes std::floor before an int conversion. As I read it, each long double floor and conversion switches the x87 rounding mode, and in the C++ Henon loop that could easily cost more than the recursion's own arithmetic. Since Pixel has already rejected points outside the view, the distance from the top-left corner is never negative, so truncation gives the same result as floor. I'll store pixels per unit as doubles and multiply in double precision. Dot currently goes through raster_.Line(x, y, x+1, y). That is heavier than a dot needs to be and may ink two pixels. I'll write one pixel straight into the image instead. Clear fills the raster and then caches raster_.image.bits() and the stride in 32-bit words. bits() is taken after the fill so the pointer belongs to this image's own unshared data. The constructor calls Clear so the pointer is valid from the start. Because the engine's canvas and both loops draw through the same Picture, every side pays the same price per point whichever way I go.

The edge case is a point exactly on the right or bottom edge: it maps to x == width or y == height. Dot skips the store there but still returns true, so the drawn counts stay equal across the three sides. Segment still hands such pixels to raster_.Line. I should check that HandRaster::Line clips them, because the Runge-Kutta view is padded but its edges can still be hit.

ComparePictures becomes a check against any loop. It takes a phrase ("on its flat programs" or "written in C++"), names the saved picture after the last word of that phrase, and returns false on refusal so the second comparison runs only when the first one passes. That way a row never collects two refusals. The "drawn" counter is set before the checks. In RungeKutta and Henon I add a third Picture and count for the hand loop and compare engine against hand first, then engine against native. The header comment needs rewording to say both loops draw through the same Picture.

The test is the benchmark's own refusal path. All three pictures must have the same ink within SameLines' tolerance and the same drawn count. If drawing leaves the hand loop's ratio near 1 while the C++ loop's per-term time falls, the pixel cost really did dominate before.